The analyser and generator handling lives inside the main window. The form decides pod versus simulator on a reset and shows or hides the analyser window by hand. The analyser commands should stand on their own behind the main window, reachable through the menu and tool-bar actions, with unchanged behaviour.

Today `ResetExtraFunction` passes `!Debug.Simulator()` into `Analyser->ResetForTarget`. After a kind setup and after the about box, the form calls its own `ShowAnalyserWindow(false)`. The about-box path reaches into the analyser object for `WindowMade()` and `Window().isVisible()`. The analyser class holds a raw `TLAForm` pointer, and the form knows both the link mode and how the window is placed. So the analyser cannot be driven or tested apart from this form.

I'm moving the analyser object into its own header. The main window's side becomes a separate object behind an interface that the analyser commands call. That object owns the analyser window, its screen position and its poll timer. `ResetForTarget` then takes no flag and probably asks that interface whether it is on the pod. Showing the window becomes `Analyser->ShowWindow(false)`, so the "keyboard stays where it was" rule lives in one place. The visibility check in `ShowAbout` goes through the window object. It must stay false when the window has never been made, and the null check on `AnalyserWindow` alone does not keep that.

The tests need updating. They should trigger the `QAction`s instead of calling form slots such as `ToolSetClick` and `TrigBtnClick`, and read `AnalyserWindow->Form()`. They should still pin down that a connect shows the generator window with the right title across a language round trip, hides it for the timer kind, and keeps it stacked over the main window for Ctrl+F9.